The schema test for the generated Kik store compares it against the bundled kik_ios.sqlite fixture by opening that fixture directly. Opening a store even read-only leaves WAL files beside it, so the test dirties the fixture directory. The comparison should run without leaving anything next to the shared fixture.

In schemaAndBookkeepingAsOnThePhone, schemaOf is called on TestEnv::fixturePath("kik_ios.sqlite"), so it reads the real fixture in place. SQLite creates -wal and -shm side files whenever it opens a WAL-mode database, read-only connections included. Those files end up in the fixture directory, where they can probably disturb other tests that copy or open the same fixture, and they clutter the source tree. The fix is for the test to read a copy. TestEnv::copyFixture already exists for this, and m_env gives a scratch directory, so I copy into m_env.path("real") and compare schemas against the copy. The generated store's side of the comparison does not change.

I considered opening the fixture with immutable or nolock URI flags. That would depend on how schemaOf opens its connection, and the copy is simpler and matches how other tests treat fixtures. I am adding a short comment so that nobody later "simplifies" the test back to fixturePath. The assertion itself stays the same: the two schemas must still match exactly.